The error and trace logging functions reach their settings through hidden global state, not through the session the caller is already holding. That ties logging to one global context and hides where the log location and flags come from. Logging should depend on the session it is given, in every place that writes an error or trace entry.

Right now the zoom handlers, zoomAllPipes and zoomSpecifyHeights, call WriteErrorLog with only the message, the source, a code and a null pointer. They already check s.VerboseErrLog before doing so, so the Session is in hand at each call site. WriteErrorLog (and WriteTraceLog) then has to find its context some other way, probably through a global. I want the logger to take the Session explicitly as its first argument. That matches how SaveIniSetting, BackupFile and trapStep are already called, and it lets each session keep its own logging. A thread-local or a hidden singleton would keep the call sites short, but it would also keep the coupling I am trying to remove.

Changing the signature breaks every caller, so each call has to be updated in the same change. That includes the optional trailing bool in the inspector call and the catch handlers that log unconditionally. In the same vein, programFolder() becomes s_.ProgramFolder. In these two functions the messages, sources and codes stay exactly as they are, including the "Zoom Hieghts" spelling. A test should check that a logged entry ends up in the passed session's log with the same text as before.